Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, long assertion messages and calls are wrapped by hand in ways the formatter would not choose, and one conditional assertion spanning several lines has no braces. The result is that running the formatter over the tree rewrites these files, and any formatting check flags them. I want the test files to match what the formatter produces, with no change to what any test checks, so later diffs only show real edits.

The test file with the shipped-window checks has hand-wrapped assertion messages. In EveryGridFitsItsWindow, the streamed message after EXPECT_TRUE(content->rect().contains(r)) is aligned under its first `<<`. The same happens in the squeezed-grid EXPECT_EQ, and the close-button EXPECT_GE has its first argument wrapped by hand. In ToolReportsTheGeometryTheProgramLaysOut, the popen command string is split at an odd point and the out == shown message runs past the column limit. ToolkitTextsAreJapanese breaks a line that fits on one. The includes also list QVBoxLayout before QToolTip. None of this affects behaviour, but the formatter disagrees with all of it, so the whole file should be run through it rather than patched by hand.

There is one place where the formatter changes more than whitespace. The `if (g.maxCols() > 0)` guarding the sizeHint comparison has a single statement that spreads over three lines, and the configured style wants braces in that case. Adding them is safe. The body is exactly one EXPECT_EQ with its streamed message, so the condition still guards the same statement. The `continue` after it keeps its place relative to the block. I check that the brace encloses the whole streamed expression and nothing after it.

The neighbouring test files have the same drift, and I format them in the same pass so the tree is consistent. In the update tests, the include of the core test-files header sits after the UI helpers. Sorting moves it up among the other tests/ headers. That only holds if no header depends on something an earlier include pulled in, so I build to confirm the new order compiles. In the bad-database tests, the formatter splits the BOM literal "\xEF\xBB\xBF" from the following "draw,..." literal onto its own line. The two literals must stay separate tokens. Otherwise the hex escape would swallow the following 'd', because 'd' is a hex digit. Putting them on separate lines keeps them apart, and the concatenated bytes stay the same.

I considered just raising the column limit or excluding tests from formatting, since that would make the check pass with no churn. But the rest of the code is formatted to the current limit, and exempting tests would let them drift again. Reformatting once is cheaper than keeping two standards.

Edge cases are limited to things a formatter could break without meaning to. One is macro arguments: EXPECT_GE has a multi-line first argument, and re-indenting it must not move the `0` into the expression. Another is string literals holding Japanese text, which must not be split mid-character; the formatter breaks only between tokens, so the messages stay whole. The SQL strings in makeDatabase calls only move between lines; adjacent literals are already separate and keep their boundaries, so the joined SQL is the same.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged after the reformat, including the comparison between the tool's JSON and the program's geometry and the Japanese error-message checks. Those compare exact strings, so a silently changed literal would show up there. Running the formatter in check mode over these files afterwards should report nothing.